When the default contact for a service booking fails to load, for example because the server returns a 500 or a 200 with no usable document, the booking form still shows "请选择联系人 / 请选择联系地址". That reads as though the resident has no contact at all. The form should instead say that the contact did not load and why. Booking must still be refused until a contact is chosen. A contact picked from the address book afterwards should replace the failure message.

In getDefaultUser the failure path is just RequestFailure::toast(). It shows a toast, but the contact labels keep their initial kNoName and kNoAddress text, so the form looks as if no contact was ever chosen. RequestFailure::toast can take a callback. I'll pass one that holds only a weak pointer to the page, so a reply arriving after the page is gone does nothing. The callback calls a new contactNotLoaded. That method sets the name label to a fixed "not loaded" string, sets the address label to failureText(error), and records this state in a flag. If m_roadData is already set, the user has picked a contact while the request was still pending, and that contact stays untouched.

Checking the label text alone won't keep toCheckCommit honest, because the failure text is neither empty nor equal to kNoName or kNoAddress. So the flag must also block commit, with the same "请选择联系人" toast. takeContact clears the flag and puts back the kNoName and kNoAddress placeholders before displayContact runs. That way a chosen contact with no name is still prompted for, instead of keeping the failure text. The test should cover both outage kinds. It should pin down the labels and the toast, confirm that commit books nothing, and check that a later takeContact replaces the failure message and still prompts for a missing name.